The batch command gives no way to compare keys loosely. Extract is gaining `--normalize`, which folds full/half width, case, invisible characters and traditional/simplified variants before matching. Batch should accept the same option and apply it to every query/source pair. Its JSON report should list the folds in force. Results should keep the original text, and an unknown fold word should be a usage error.

Batch's parser today treats a fixed set of panel options (`-1`, `--header1`, `-2`, `--header2`, `--op1`, `--op2`, `--join`) as taking a value. It probably passes them on so that the shared extract parsing and `setPanel` handle them. So the simplest route is to add `--normalize` to that `panelValued` set. It then reaches the same `parseNormalisation` check and the same assignment to `ws.keyNormalisation`. The check for missing variant data in `setPanel` also carries over, and I don't need a second parser in batch. The usage line that lists the conditions "same as extract" needs `--normalize` too.

For the report, `reportJson` should call the shared `writeNormalisation` with `ws.keyNormalisation`, placed near the pair counters. Extract and batch then emit the same "normalize" array. The test should run one query against two sources. One source matches only after variant folding and the other only after both variant and invisible folding. The test should check that the JSON names "invisible" and "variant" in fold order, not in the order typed, and that the summary holds both source rows in their original text. An unknown word like "traditional" should exit with 2.